The idle benchmark measures the librarian only with an unfiltered program list. It reports processor time and thread wake-ups with the pointer resting over the list, then with the pointer outside the window. It cannot say what an idle window costs while a search query filters that list. The search box is now built only when it is shown and dropped when it is hidden, so its idle cost needs measuring as well. I want a way to run the same idle measurement with a given query already typed into the search box, chosen from the environment when the benchmark is launched, for example "osc1type = pulse".

Today idle() starts the librarian, sleeps two seconds to let start-up settle (the window keeps its drawing buffer for three seconds after a paint), and then measures. restPointer drives the pointer with xdotool, first over the list for 60 s and then off the window for 30 s, and printWakes reports wake-ups per thread. There is no step that opens the search box. Probably the only search text editor that exists is the one created lazily in getEditor, when the box becomes visible, and it is released asynchronously once the box is hidden. A benchmark that never opens the box therefore never sees the editor's caret, its focus or the filtered list repainting.

I am adding a typeQuery helper in the style of restPointer. It finds the visible window with xdotool search --pid, then clicks on the list to give the window the keyboard, as a user would. It sends ctrl+f and types the query with a short per-key delay. The helper returns false if no window is found or any xdotool step fails, the same contract restPointer has. I read the query from BENCH_QUERY rather than adding a new mode, because the figures people want are the idle ones, just with a filter in place. Leaving the variable unset keeps today's run. Typing happens one second after start-up and before the existing two-second settle, so the typing repaints fall outside the measured window. If typing fails, I print a message and still run the measurement instead of aborting, and on success I print the quoted query so the output says which case it is.

The 120,260 click point is an assumption about where the list sits. It should be checked against the layout so the click lands on the list rather than on a control. A manual check should confirm that the search box shows the query and that the reported count changes.